The fast Tip5 permutation can only be called as a bare function that takes the byte lookup table on every call. The hashing templates expect a permutation callable on just the state. We need the fast version usable there, carrying its table. The header comment also still claims the kernels read the table from shared memory, which is no longer accurate.

Right now tip5_fast::permutation(state, lookup) is a free function, and every caller must thread the byte table through, as the test kernel does with LOOKUP_TABLE. The hashing templates take a permutation they call with just the state, so the fast path can't be plugged into them directly. I'll add a small struct, Permutation, in the tip5_fast namespace. It holds a const uint8_t* lookup and has a CRV_HD const operator()(uint64_t* state) that forwards to permutation. A plain aggregate is cheap to copy by value into kernels, and it works on host and device. A lambda would also fit the templates, but it would have to be rebuilt at each call site, and lambdas have host/device quirks. I'm also fixing the top comment to say the kernels read the table from global memory through the read-only cache.

Callers such as the test's fast_permutation_kernel now call something like fast_permutation()(state). Whatever fast_permutation returns, probably in test support code that still needs a look, must be a Permutation set up with the right table pointer for host or device. Other call sites of the two-argument form keep working. The test should check that the wrapper's output matches both tip5::permutation and the direct call for canonical input.